Receive mode is meant to run unattended for days, and several of its failure paths are wrong or unchecked. If the modem is unplugged while waiting for a ring, the window keeps waiting on a device that is gone. If the program is stopped by SIGTERM or SIGINT mid-call, a half-written fax and port lock files may be left behind. Print on receipt should use the configured printer, fall back to the current one, or only store the fax when no printer exists. Long runs should not leak threads, descriptors or memory. All of this needs to be pinned by tests.

The receive-mode fixture can only drive one kind of run today. StartReceiving always calls Start() and hardwires FaxClassReceive to 1. The tests I need break both assumptions. The printing test has to create the window first, so it can give the fax printer an image page target before receive mode is armed. The unplug test calls StartReceiving twice on the same window, once per modem. So StartReceiving gets a class argument that defaults to 1, matching how the INI file stores it. It also starts the window only when there is no screen yet. Existing callers keep their behaviour.

Watching the modem is done in the screen with a timer, and its normal interval of a second is too slow for a test. I expose SetModemWatchIntervalForTest, and TearDown resets it to 0, which means "the normal interval", so no later test inherits 100 ms. To model an unplug, I use the Class 2 simulator process rather than the fax line harness. Killing that process with SIGKILL makes its device node vanish, which is exactly what the watch checks through ComPortDeviceThere. The test then expects several things: receive mode off, ModemGone() true, the port closed, the button back to "Receive", and the status reading "No modem on COM7". The log should carry a "The modem on COM7 (...) is gone" line before "Stopped receive mode". A second simulator on a new node, under the same COM number, must then start receive mode again and clear ModemGone().

Lock files are the part most likely to be forgotten on an abnormal exit, so I want a helper that counts them precisely. OwnLockFiles scans /var/lock for LCK.. entries whose contents parse to this process's pid, so stale locks from other processes do not disturb the count. Alongside it go a small Until loop that processes events up to a bound, a directory entry counter, and a VmRSS reader from /proc/self/status.

For the signal path, the test waits until ReceiveFileName is set, so a fax file really exists on disk. It then calls EndBySignal directly instead of raising a real signal. The real path ends the program, so the test clears the quit request afterwards to keep going. After that it expects receive mode off, the port closed, no own locks, no received files, an empty ReceiveFileName, no row, and no message boxes. Nothing may ask the user anything.

Print on receipt is parameterised over three printer setups:
- When the named printer exists, it is used and becomes current (Desk, index 2).
- When the named printer is gone, the current one (index 1) is used and stays current.
- When there are no printers at all, nothing is printed and the index stays at -1.

In every case the fax must still be stored as one row. The test's TearDown restores the printer name list and the printer index, so later tests see the real printers.

The soak test runs twenty short one-strip calls with a delay between them. It samples threads, descriptors and resident memory each time a new row appears while no fax is coming in. If every call has finished but rows are missing, it waits three more seconds and then gives its verdict, so a lost call fails with the harness output rather than hanging until the bound. Threads and descriptors after the last call must equal those after the first. Memory is compared from call five onwards, to skip allocator warm-up, and must grow by less than 1024 KB, roughly one page image. Every harness result must start with "RESULT 0", and stopping receive mode at the end must leave no lock files.